Adding a results archive to a course score currently loads a full results database: every result is deep-copied, only for its points and attempts to be read and the copies thrown away. Scoring should read only those two values from each entry. It must still apply the same archive checks. The outcome must stay the same as before: the last entry for an ident decides, a null entry removes the ident, and a damaged archive reports its error.

SerializeResults reads the format number and the archived path, then sets the result class registry. It reads the count and checks it against the three-byte minimum per entry. For each entry it reads the ident and the object, then makes a CResultQA copy into a map, or erases the ident when the object is null. AddArchiveToCourseScore builds a whole CDatabaseQA through LoadResultsFromStream just to sum score and retries. I want the reading loop available without the copying. So I am moving the reads after DeleteResults, from the format number through the entry loop, into a static ReadResultEntries. It takes a callback per entry and hands it the archive's own shared result. SerializeResults keeps its copy-and-erase behaviour inside the callback. Its path fallback and its final move of the map into results stay as they are. A static function suits this because it keeps no state and needs no database object.

The scoring side now has to rebuild what the map gave it. That means ident order, the last entry winning, and null entries dropping the ident. It collects the entries, stable-sorts them only if they are out of order, and skips any entry that a later one with the same ident overrides. It also catches CArchiveException itself so it can fill in the error. The header needs <functional> and a comment saying a shared result may come back again. Tests should use an archive whose entries are out of order, repeated, or null. They should check that the score matches what loading would give, and that a damaged archive still fails.